When a large answer is being written to a client that does not read, the command sender blocks on that client and every other client waits with it. Other clients should keep getting answers while the slow write proceeds as the peer makes room, until its deadline.

Today scoped_client_t always goes through handle_manager_acquire, which waits on the slot's mutex. When the command sender reaches a client whose slot is held, because a long write to a stalled peer has it, the sender waits too, and the other clients' requests queue up behind that one hog. I want a way to ask for the client without waiting. If the slot is taken, the caller can set that request aside and answer the others. To make that work, the caller has to be able to tell "held right now" apart from "stale or free handle". A stale handle means dropping the request, not retrying it.

So I give the scoped holder a second constructor, selected by a tag type, that calls a non-blocking handle_manager_try_acquire and records busy. Adding a bool parameter to the existing constructor would read badly at call sites, which is why I prefer the tag. Release stays the same, because a failed try leaves client_ null and the slot unlocked. The device code then has to use this path, and the transport needs a partial, non-blocking send plus a wait for room, so the big answer is written piece by piece until its deadline. A test should confirm four things: a witness gets its property answer while a 32 MiB logs answer to a non-reading hog is still pending, the give-up is logged once afterwards, the hog's subscription closes, and the pool ends full.